Several scoped enums in the codebase name their enumerators in plain CamelCase (Frame::Root, Spot::Home, ToolSummary::Path, Mode::Server). Other enumerators, such as Program::kVelmora, already use the k-prefixed constant style. The mixed styles make the code harder to read and probably trip the naming checks the project applies. The enums used by the settings duplicate-key check should follow the k-prefixed convention like the rest of the project. Parsing behaviour and the settings it accepts or rejects must not change.

The settings parser's DuplicateKeyCheck tracks open objects and arrays through a Frame enum with enumerators Root, WorkspaceList, Workspace, ServerList, Server, Window and Other. is_record says which frames are records whose keys may not repeat. child_frame works out a child's frame from the parent frame and its last_key: "workspaces" and "mcpServers" arrays under the root, and a "window" object under the root. Anything else falls to Other, so an "env" map can repeat keys. The only problem is that these names do not match the k-prefixed constant style the project uses elsewhere. The same mismatch shows up in Spot, ToolSummary and Mode in other files.

I will rename each enumerator to kRoot, kWorkspaceList, kWorkspace, kServerList, kServer, kWindow and kOther, and update every use in is_record and child_frame. I will keep the same order, branches and key strings. A blanket alias or a lint suppression would leave two styles in place, so a plain rename is the cleaner choice. Frame sits in this file's own scope, so the usages here are probably all of them, but I still need to grep for any other Frame:: references. The other enums get the same treatment in the same pass, including default member values such as ToolSummary::kPath and the mode-word table.

This is a pure rename, so the existing tests should pass unchanged. They should still show that a repeated key in the root, a workspace, a server or the window object is rejected, and that repeated keys in other objects are accepted. A clean build that finds no leftover old names is the other check that matters.